The authors-matching window (TAuth_Wind) is tied to the full TalvexProgram type, so it cannot be built or reused apart from the main program. It should depend only on the narrower query program interface that the other dialogs and panels are moving to, and otherwise behave as it does now.

Right now TAuth_Wind forward-declares TalvexProgram, takes a TalvexProgram& in its constructor and stores it as program_. The references panel that creates this window is being changed to hold a QueryProgram& and a MainLink&. Once that happens it has no TalvexProgram to pass in, so the window's header has to follow. I am only changing the type here. The forward declaration, the constructor parameter and the member all become QueryProgram. The window keeps its modal AuthorsWindow behaviour and its state_ pointer.

The .cpp has to include kit/QueryProgram.h in place of program/TalvexProgram.h. Whatever the window uses from program_ probably needs to exist on QueryProgram, so I still have to check each use of program_ there. A simple forward-declaration swap is enough in the header. No logic changes, so the main check is that the project compiles and the authors window still opens from the references panel, now parented to main_.mainWidget().